Everything in the project lives in one flat `kv` namespace, so settings parsing, the manager UI model, the agent daemon, the table store and the text helpers all share a single scope. That hides which module a name belongs to and makes collisions more likely as the code grows. The names should be grouped by module, with the settings code under `kv::settings`. The setting-text fuzz target has to keep building after the move and keep checking exactly the same round-trip properties, so fuzzing coverage is not lost during the reorganisation.

The fuzz target feeds arbitrary bytes to `kv::SplitCommaText`, `kv::ParseSettingText` and `kv::BuildUploadBody`. It then takes the parsed `kv::WatchSetting`, cleans its rows and mail fields with `Writable`, and rebuilds a setting text with `kv::BuildSettingText`. Parsing that text again must give back the same rows, the same `kv::MailSetting` and the same server name, with no `LogPath`. It also checks that the upload body has one more line than there are rows, and that each row line matches the corresponding line of the text, both split with `kv::SplitSettingLines`. All of these names come from the settings module. Once that module moves into `kv::settings`, none of the `kv::` spellings resolve, and the fuzzer stops compiling.

I could add a namespace alias or a set of using-declarations and leave the call sites alone. I prefer to spell each use as `kv::settings::…`, because it matches how the other modules now name things across module lines, such as `settings::MailSetting` in the agent daemon header and `store::TMlb2` in the settings sources. A reader of the fuzzer can then see exactly which module each check exercises. I also put a file-scope `using namespace kv::settings;` above the anonymous namespace. The helpers there, like `Writable` and `Check`, are defined before the entry point, and that directive covers any settings name they use without qualification. I still need to look at them to confirm what they actually reference. Longer qualified names push the `MailSetting` brace initializer past the line width, so its continuation lines get re-aligned.

This is purely a rename. The round-trip logic, the stripping of `"` from the mail body, the CR LF handling, and the `rows.size() + 1` expectation on the upload lines all stay as they are. No edge case in the fuzzer's behaviour changes. The other modules are moved in step: app code into `kv::app`, the agent daemon into `kv::agentd`, and the store, text and agent helpers into their own namespaces.

The check I rely on is that the fuzz target compiles against the renamed headers, links, and runs over its existing corpus without tripping `Check`. Running cleanly shows the setting text still round-trips exactly as before under the new names.